The broker detection dialogs currently depend on a whole order executor, even though all they need is to run auto-configuration, connect, and report which pages were learnt. The auto-check dialog even falls back to the process-wide executor on its own and only shows learnt pages for that one. Detection should be expressed as a small, replaceable capability, so the dialogs and their tests can be driven by something scripted instead of a full fake executor.

The broker settings test builds a FakeExecutor with a CallLog, sets autoConfigureResult to 0 and then 1, and hands the executor to CBrokerSetting. That pulls in a fake of the entire OrderExecutor surface just to script one return value. I am introducing a narrow detection interface with autoConfigure, connect and learntPages, and ZsZqOrderExecutor implements it, so learntPages becomes an override instead of a special case. The auto-check dialog takes a detection reference and shows pages through it, which removes its null-means-singleton fallback. The main window chooses between ZsZqOrderExecutor::instance() and an adapter around an injected executor, and the adapter reports no pages. I prefer this to keeping an OrderExecutor pointer and adding another fake, because the dialogs only ever need those three calls.

In this test I can then replace the fake with a tiny scripted class. Its learnt field is what autoConfigure returns, connect always succeeds, and learntPages is 0. It gets passed as CBrokerSetting's detection pointer. The include for the fake executor goes and the detection header comes in. The test still has to pin down the same behaviour. With learnt at 0, clicking detect keeps the dialog running and leaves owner.cleared at 0. After setting learnt to 1, another click ends the dialog with IDCANCEL and tells the RecordingOwner. Because connect returns 1, a success depends only on the learnt value, so the two clicks test exactly the failure and success paths.